The meaning, example and own-example fields of the Add Word wizard accept text of any length and give no sign of running out of room. The Detail tab's fields for the same texts stop at the length the notebook keeps and show an "N left" counter near the end. Because the wizard has no such limit, a learner can type or paste more than the notebook will hold, and what gets saved may not match what they saw. The wizard's fields should behave like the Detail tab's, and the stored text should be exactly what was on screen.

At present the wizard builds each of these steps with textField, which makes a plain QLineEdit, and stepGroup, which puts only that field into a group box followed by a stretch. Nothing limits the length and nothing counts what is left. The Detail tab already does both through its limiter (TextLimit, with maxWordTextLength), so the fix is to reuse that same mechanism in the wizard rather than invent a second one. Calling setMaxLength alone would stop the typing but show no counter. Cutting the text when the word is saved would be worse, because the learner would never see what was dropped. Reusing the limiter keeps the two places consistent and means the length is decided in one place.

In the wizard I give stepGroup an optional counter label, aligned to the right under the field. A small helper creates that label, names it after its field with a "Left" suffix so tests can find it, shrinks its font a little and attaches the limiter to the field and the label. The meaning, example and own-example fields each get one. The word's name and the topic popup stay as they are.

The edge cases that matter are pasting and the counter's visibility. A large paste followed by typing has to stop at the limit and keep the pasted text intact at the front rather than lose it. The counter has to stay hidden while the field is empty and while the text is far from the limit. It appears only near the end and reads "0 left" once the field is full. I have not fixed the exact point at which it appears. I only rely on it showing at 30 left and staying hidden at 145 left, as in the Detail tab.

The test is data-driven over the three fields, reached at steps 3, 4 and 5 after entering "marmalade". Each row pastes a block of 'm's and then types ten more characters. The rows check the length kept (255 at most), that the pasted characters survive at the front, and whether the counter is shown and its exact text ("0 left", "25 left", "30 left", or hidden). The test then clicks finish and reads the matching column of the Words table, asserting that it holds exactly the text that was in the field.